The edge-diffraction sums and the piston directivity both evaluate amplitude-weighted phasor sums through hand-written scalar loops. In practice these loops are not reliably vectorised, so baffle-response evaluation is slower than it has to be. I want both paths to run as vector code on every x86-64 level while giving bit-identical results on every instruction set, so that outputs stay reproducible across machines.

Right now EdgeSums::evaluate keeps eight lane accumulators and calls SinCos inside the inner loop. That loop is probably not vectorising because SinCos selects the quadrant with ternaries on swap and sign, which become branches. PistonDirectivity uses a separate plain serial loop over cos only. I'll move the lane-blocked sum into one shared function in baffle_math, PhasorSum, that returns both components. It gets target_clones for x86-64-v4, v3 and default under GCC on Linux x86-64. Because the lanes are independent partial sums, no floating-point addition is reordered, so every clone gives the same result. I'll also rewrite SinCos's quadrant selection using bit masks and sign-bit XOR so it has no branches. SinCosValue needs zero default members so the total can start at zero.

The count passed in must be a multiple of PhasorLanes. The edge lists are already padded to whole blocks, and Lanes becomes an alias of PhasorLanes. Piston nodes are not padded yet, so BuildPistonNodes has to append zero amplitude/position entries, and MaxNodes must grow by one to leave room. The piston sum changes order from serial to lane-blocked, so its values may move in the last bits. Tests should check that the edge sums are unchanged and that the piston directivity agrees within tolerance.